When the host starts or stops its cipher behind a subnegotiation partway through a received chunk, the receive path redoes the rest of the chunk from the raw bytes. A chunk with many such switches therefore costs far more than its length, and the whole chunk is deciphered up front even when the host stops enciphering a few bytes in. Receive work should stay proportional to the chunk size however often the mode changes. The plain bytes must still come out the same wherever the stream was cut into chunks.

Today TelnetReceive copies the chunk into chunkText_, deciphers all of it when the cipher runs, and hands that copy to the codec. Whenever a subnegotiation changes the host's cipher, FollowHostCipher rebuilds the rest of the chunk from the bytes as they came, using ReceivingChunk's received, length, decipheredFrom and deciphered fields. Each switch reworks everything after it, so a chunk full of switches probably costs quadratic time. A chunk whose host stops enciphering early is still deciphered to the end and then undone.

I want to decode the chunk in stretches of one mode instead. Plain stretches go to the codec straight from the chunk. Enciphered ones are deciphered into chunkText_ at the same offsets, one window at a time: kFirstDecipherWindow bytes after each start, with each following window twice the last while the host keeps enciphering. The sink no longer rewrites the buffer. It pauses the codec behind a subnegotiation that changed the mode, and I read codec_.Consumed() to learn how far the codec got. If the codec paused inside an enciphered window and has not stopped, cipher_.TakeBackDecrypt rolls the receive register back and reruns it over only the consumed bytes. A window overshoots a stop by at most the first window or twice what came enciphered before it, so total work stays linear. ReceivingChunk shrinks to the current mode plus the plain output.

For edge cases, the loop must end when the codec stops. TakeBackDecrypt may now see long lengths, so it should run through a fixed stack buffer in steps and wipe that buffer, rather than allocate one per call. A codec test should check that a pause hands back exactly the bytes after the subnegotiation, including when the next SB follows at once, with the right Consumed counts. Decoding again from there must match one whole decode, and the codec's state must survive the pause.